The main window class keeps member pointers and a helper method for menu entries that are used only while the menus are being built. This clutters the header and widens what the class exposes. Make these locals and keep every menu's behaviour the same.

The header of frmMain declares UpdateToolsMenu and keeps mnuFileRecent, mnuToolsSort, mnuToolsUndo and mnuFileItemSave as members. BuildMenus creates each of these and, as far as I can tell, only touches them there or in a slot hooked up there. UpdateToolsMenu is the slot for mnuTools' aboutToShow. The file item menu already uses a lambda that reads mnuFileItemSave. The recent-files submenu is only needed to build the RecentFiles helper. mnuToolsCompare stays a member because it is probably used elsewhere.

My plan is to make these pointers locals inside BuildMenus. The lambdas capture them by value, and the Tools refresh moves into an aboutToShow lambda. Since UpdateToolsMenu goes away, its definition has to go too, and I still need to check that nothing else calls it. A test should confirm that Sort enables at one or more files, Compare at two or more, Undo follows CanUndo, and Save in the item menu follows SelectedRowIsMarked.